The solver benchmark prints only each puzzle's final score, Zavevo count and stones laid, beside the previous solver's score and Zavevos. That is too little to tell why one game beats another. I want each puzzle's game broken into its parts: Zavevos, open sides, extra contacts and stones passed on. These should be shown for the old figures as well as the new. I also want to know that the solver's move list really replays to the score it reports. When an environment variable names a folder, each game should be saved there as a game file, read back and replayed, so the games can be inspected afterwards.

At present solverPuzzles takes the solver's result and trusts it. It prints result.finalScore, result.score.matchCounters[3] and result.stonesLaid. It picks the earlier figures out of the flat Game record with a chained conditional on seconds, over score1/zavevos1, score10/zavevos10 and score60/zavevos60. Nothing checks that result.moves leads to result.finalScore. The per-puzzle line also says nothing about why a score is what it is.

The makeup follows from the board. Every pair of orthogonally adjacent stones is one shared side. With that count, open sides are 4·stones − 2·shared. Contacts beyond the first neighbour of each stone laid as no Zavevo come to shared − 3·Z − (stones − 6), and passes are kStones − stones. These satisfy the identity 3Z = 78 − Q − C − P/2, which I state in the header comment so a reader can check a line by hand. I count shared sides by scanning every occupied cell and looking only right and down, so each pair is counted once. This relies on board().at tolerating column+1 and row+1 one past the edge; I still need to look at at() to confirm it returns 0 there rather than reading out of bounds. To get a board at all I replay result.moves on a copy of the starting position. That also gives the replay check for free: played.finalScore() must equal result.finalScore.

Rather than keep six parallel doubles per game, I group what describes a finished game into a Figures struct and make Game hold three of them, indexed by budget. The budget index comes from finding seconds in kSeconds. If some other seconds value were ever registered, find would return the end and the index would be 3, so I clamp with std::min(budget, 2). The earlier runs recorded only score and Zavevos, so their P, C and Q print as zero. A score of 0 still means "not measured", and the 60 s entries stay empty as before. printFigures formats both sides the same way, so the columns line up.

For the saved games I use the environment variable LAPIDORA_SOLVER_GAMES rather than a benchmark flag. Google Benchmark's argument handling isn't meant for free-form paths, and an unset or empty variable keeps the current behaviour. The file is named GAME-SECONDSs.lpd and written with lap::solvedGameFile, which probably needs adding or checking in the solver code. I then read it back through parseSavedGame and replay the slice from kFirstMove to kLastMove on a fresh start of the loaded deal. A successful write isn't enough: the point is that the file format round-trips to the same score. A parse failure or score mismatch counts as not replaying. Where no folder is set the function returns true, so the in-memory replay check alone decides.

Each line whose game fails either check gets "DOES NOT REPLAY". A "replayed" counter joins the benchmark's counters, so a regression in move reporting or in the file format shows up in the summary, not just in stderr. The tallies now take their score and Zavevos from the replayed board's figures instead of the solver's own report.

To test this, I want to confirm that the identity holds for every printed line and that replayed equals puzzles. With the folder set, the files should appear and parse, and a hand-corrupted file should be reported as not replaying. The new headers (cstdlib, fstream, iterator, string and the saved-game and solved-game headers) must be included.